Generating a project today writes whatever base name and pin names it is given. Names like "1st demo" or "module" end up as an entity or module name that Quartus rejects. Pin names are only checked for unpaired brackets. A write that fails part-way also leaves a truncated file over the user's earlier edits.

The run should refuse illegal project names and pin names up front, with a clear error box and without writing anything. A failed write should leave any existing file intact.

Right now Generate checks pin names only for brackets before writing, through CheckPinNames(board), which compares '[' against ']'. The header comment also admits that an EConvertError from a non-numeric bus index escapes. WriteTextFile opens the target with O_TRUNC and writes it in one call, so a short write leaves a damaged file. I want one set of naming rules in model/Names.h. Generate should call CheckProjectName on ProjectBaseName(path) before anything else. CheckPinNames should take vhdl and reject a name that is longer than 128 characters, has a base that is not an identifier, or has an index other than "[digits]", naming the first bad pin in the box.

For writing, WriteFileReplacing from model/FileReplace.h replaces the whole file or nothing. That is better than patching the truncating write. The tests should pin several things down:
- keyword and leading-digit names, and the empty name, leave the folder empty;
- no ".tmp" file is left behind after a creation failure;
- a file whose write fails keeps its old bytes, and later files stay untouched.

The connector prefix checks on the board form probably need the same 128-character bound.